The sample environment that gets written out lacks the textures for scorch marks and blood-style splats. Any effect definitions that reference them load with missing textures. The generated sample folder should include both, so that the sample works end to end without hand-added assets.

WriteSampleEnvironment builds a table of placeholder textures. Each entry has a name, a size, an ARGB colour and a soft flag. The code loops over the table and writes each entry under "Textures/" through SpriteDds. When any write fails it returns false. Right now the table holds sprites such as snow, splash, ripple, Fade, bumpwave and border, but nothing for scorch or splat. Sample content that refers to those names probably finds no file.

The simplest fix is to add two more entries to the same table rather than writing them separately. They then get the same path prefix and the same failure handling for free. I'll make scorch.dds 32 pixels, dark and mostly opaque (0xE0201008), and splat.dds 16 pixels, dark red and partly transparent (0xC0600000). Both are soft, so their edges fade like the other decal sprites. I still need to confirm which sample definitions use these names, and that the case matches exactly. A test should check that both files exist under Textures/ after the call and that the call still returns true.